In full protocol mode the broker has nowhere to record the QoS 2 packet identifiers that a sessionless client has published and not yet released, so the exactly-once exchange can't be tracked for such clients. A QoS 2 publish from a client without a session should be handled as correctly as one from a client with a session.

Today mqtt_client carries its input buffer, its subscriptions, a pointer to a session it does not own, and will state, but nothing that records inbound QoS 2 identifiers awaiting PUBREL. A client with a session can keep that set in the session. A client without one has no such place. That makes it hard to tell a duplicate PUBLISH from a new one, or to answer PUBREL properly. I'm adding a packet_id_set named awaiting_release to the client, taken from base/packet_id_set.h and documented as used only in full protocol mode when there is no session. I'm not creating a throwaway session just for this, because that would pull in session lifetime and ownership.

Elsewhere the delivery path now passes the effective QoS to session_enqueue and drops QoS 2 to QoS 1 when full_protocol is off. The PUBLISH, PUBREL and PUBCOMP handlers still need to use this set, and it needs to be cleared when the client closes. I still need to check how packet_id_set behaves when it is empty or default-built. Tests should cover a sessionless client that resends a QoS 2 PUBLISH before PUBREL, which must be delivered only once, and a PUBREL for an unknown identifier.